Forms that contain database objects do nothing with them at run time. A query or table placed on a form is never opened, even when it was saved as active. Data-aware controls such as grids, edits, navigators, lookup lists and checkboxes never show or edit the records of the dataset they name. The dataset's event lists never fire, and SQL parameters taken from other controls on the form are not resolved. A form that uses data should come up with its datasets opened and linked and its bound controls following them. When the form closes or reloads, everything should be released cleanly.

Today the run-time form loads its model, builds its controls and wires the ordinary mouse and keyboard events, and that is all. Objects of kind otDBQuery and otDBTable sit in the tree with their blocks but no live dataset behind them. The DB* controls are created as widgets, but nothing tells them which dataset to follow. findObject walks the tree with GetAuObjectFromName on every call. The destructor only resets the root. closeEvent frees the tree with FreeAuObject and does nothing about data.

I need a pass after a successful load, which I'll call DoDBObjects. It goes over the root's direct children, since datasets live at the form's top level. For each dataset kind with a block it ensures a dataset control through the data layer, wires its events, and puts it into a silent inactive state. Opening has to wait until every dataset exists: lookup fields and master sources name other datasets. So the order is: build them all, set lookup fields, open those whose stored Active flag is set (with message boxes on failure), then link tables to their masters. Only after that do I walk the whole tree and bind the controls.

For binding, I want one function that maps an object's kind to the dataset names its block carries: DataSetName, plus ListDataSetName for the two lookup kinds. A small template over the block type covers all thirteen kinds. It can use a requires check so the list name is read only where the member exists. The binding goes through bindDataControl on the control. The lookup goes through the same findDataset callback the data context uses, so there is a single path from name to dataset.

That context also needs a way to find a connection (from the project's connection list), a way to resolve SQL parameters, and a calc hook. I'll route the calc hook to the object's OnLeaveActions. Parameter values depend on the source object's kind. Edits and mask edits give their text. Checkboxes and radio buttons give their checked or unchecked value, falling back to "true" or "false". List boxes and combo boxes give their value. A memo gives its lines, each followed by CRLF. Spin edits and date pickers give their formatted string. A dataset gives the named field, or "not active" if it has no dataset control. An unknown object and an unsupported kind get their own distinct statuses.

The dataset events have no lists of their own, so they borrow the object's lists. After-scroll runs OnMouseUp, after-insert runs OnMouseDown, after-post runs OnEnter and after-delete runs OnDblClick. These must not fire while designing or when the form isn't running actions. Because lookups now happen often, I'll replace the tree walk in findObject with an ObjectIndex whose root I reset after every read and clear on close.

Teardown order is the subtle part. Bound controls observe datasets, so they must unbind before any dataset is destroyed. That applies in three places: before a reload replaces the tree, in the destructor, and in closeEvent, where the datasets are also closed before FreeAuObject. Tests should check several things. A form saved with an active query opens it and a bound grid shows its rows. A lookup combo sees both of its datasets. A detail table follows its master. Parameters read the right value from each kind of source. Scroll and post run the mapped lists at run time but not in the designer. Closing or reloading a bound form does not touch freed datasets.